The admin tool's add-identity, set-permissions and list commands can't be scripted when an operator signs in with --as, because --password-stdin isn't accepted there, so the sign-in password can't be piped in. Also, when a directory's tables are reached only through a server's own functions, running these commands without --as gives no clear hint that a sign-in is needed. I want those three commands to take --password-stdin together with --as. I want any command that takes --as to refuse up front, with a plain message, when the directory requires a sign-in and none was given. And --password-stdin should be rejected as a usage error when it can only mean the sign-in password but --as is missing.

Today Run signs in only when parsed.as is set, and it calls SignInForCommand with the arguments and the target directory. SignInForCommand reads the password through ReadSignInPassword(args.passwordStdin, jobNo). For add-identity, set-permissions and list, the option mask is just OptDir | OptAs, so --password-stdin is refused and the sign-in password can't come from a pipe. When --as is left off, nothing is checked at all. A directory whose server file says to use the server's functions is then probably met with a failure deep inside the command instead of a clear request to sign in.

I add OptPasswordStdin to the option masks and usage lines of those three commands, writing it nested as "[--as 工号 [--password-stdin]]" so the usage shows it belongs to --as. In Run I call SignInForCommand whenever the command's options include OptAs, not only when --as was given. That way the function itself can decide what a missing --as means. SignInForCommand gets a third parameter for whether the command reads its own password. I pass command->options & OptNoPassword for it, since add-operator and passwd are the commands carrying that flag, and for them --password-stdin sets the operator's new password. Without --as, a stray --password-stdin on a command that doesn't read its own password becomes a UsageError. Then, if SignInNeeded(directory) is true, I throw a ToolError naming the directory. It tells the user to add --as 工号, and notes that writing also needs the 系统维护 permission. Otherwise the command runs as before.

SignInNeeded is split out of SignInAt, together with a small ServerFileOf helper, so both paths use the same test: the server file exists and postgres::UsesServerFunctions says so. An empty directory still means the current one. SignInNeeded can throw EDatabaseError when the server can't be asked, so a command without --as now asks the server file before running. I think that's acceptable, but it changes which error such a run reports. Commands without OptAs, such as init and demo, skip the check entirely. One thing still needs a look: add-operator or passwd with both --as and --password-stdin, where two readers might compete for standard input.

Tests should cover several cases. Each of the three commands should accept --as with --password-stdin and sign in from a piped password. Each should reject --password-stdin without --as as a usage error. For add-operator, --password-stdin without --as must still be allowed. Without --as on a server-function directory, every OptAs command should fail with the sign-in message. A plain table directory should behave exactly as before.